The full-log tone scale has an eight-lane AVX2/FMA form next to its one-value form. Today nothing checks that the two give bit-identical output. That matters because tone fingerprints are pinned bit for bit, and a pixel's result must not depend on whether it lands in a vector batch or in a scalar tail. I want a test that compares both directions of the scale, lane by lane, over awkward inputs: zero and negative zero, subnormals, negatives, values around 1, large exponents, infinities and NaN. On processors without AVX2 and FMA the test should skip cleanly instead of failing.

The file already has fingerprint tests that run whole transforms through the driver and compare a hash against expected constants. Those tests only show that some path stays stable. They do not show that the eight-lane forms of `_full_log`, the static `to8` and the member `from8`, agree with the scalar `to` and `from` on every input. If the vector exp/log hands certain exponents back to the scalar call, or handles zero, negatives and NaN differently, a pixel's value could depend on its position in a row. The fingerprints might never hit those inputs.

I will compare the two forms directly rather than adding another fingerprint. A hash would only say that something differs, while a lane-by-lane `EXPECT_EQ` on bit patterns names the value and lane that fail. Comparing through `std::bit_cast<std::uint32_t>` matters here: a float `==` would let NaN compare unequal to itself and let -0 pass as +0. Bit equality is the promise I want to pin down, including which NaN and which sign of zero comes out.

The intrinsics have to live in a helper marked `[[gnu::target("avx2,fma")]]`, because the rest of the test binary is probably built without those flags. The test asks `vov::utils::exp_log_vectorised()` first and calls `GTEST_SKIP` when it returns false. That needs `full_log.h`, `float_exp_log.h`, `<immintrin.h>`, `<bit>` and `<limits>` to be included. The helper loads eight floats, applies `to8` and `scale.from8`, and stores both results.

For inputs I pick black (0 and -0), a subnormal, `FLT_MIN`, a value just above it, negatives including -inf, and the floats on either side of 1. I add large negatives such as -86, -90 and -150 and positives 89 and 90, which probably sit near where the vector exp hands off to the scalar path or overflows. I also add ±1e30, +inf and quiet NaN. One scale, built with 0.4, covers the member path. A single batch would tie each value to one lane, so I rotate the start index and space the lanes three apart modulo the count, which is 22. That puts every value in every lane beside different neighbours and catches lane-mixing or masking mistakes. `SCOPED_TRACE` reports the value and the lane when a check fails.